Documents with an internal subset that declares entities containing markup give wrong results. Queries such as preceding:: axes or id() can return declarations or nodes inside an entity's content, and appendChild accepts such nodes. That lets a caller move a declaration into the element tree, or move an element into the content of an entity that refers to it. Reading that entity's text then recurses without end. Selections should return only nodes of the document's tree, and appendChild should refuse declarations and entity content. The interface comments should say so.

Today Evaluate drops only XML_NAMESPACE_DECL nodes from a result set. AppendChild refuses only attribute, document, namespace and DTD nodes, so entity declarations and the nodes under them get through. libxml2 keeps an entity's parsed content below its declaration in the DTD. Each reference node points at that declaration as its child, and preceding:: walks down last children, so it can step into that content. id() also finds IDs there. An element or declaration that escapes this way can be moved, and an entity could end up containing itself. A filter that checks for declaration types would not catch the content, because those nodes are plain elements and text. So I'll judge by ancestry. A node belongs to the tree if it is of a tree kind and its parents are elements all the way up to a document or fragment, or to a detached root such as a clone. Reference nodes stay in.

I'll use this check for selections. AppendChild gets an allow-list of child kinds, and a parent outside a tree is refused as well. The header comments on selectNodes and appendChild need to say this.

Tests should load a document with an entity that holds an element with an ID. Then they should run preceding:: queries, id('x') and //node() | //@*, and check that every result walks up to the document through elements. They should also check that ordinary axes still find the tree nodes around the references.